Running `vtfile to-json` on an area file can take far more work and output than the file suggests. An area's header gives the grid's columns and rows, and a short file still describes that whole grid. The reader fills the missing cells as empty, and every cell is written into the JSON. An 11-byte area whose header gives 32768 x 32768 cells would make gigabytes of JSON. The tool should refuse such a request before doing any work, name the size it would reach, and let the user raise the limit on purpose with `--max`.

Today toJsonVerb reads the file, checks the ReadResult, and goes straight to toJson, which builds the whole JSON in memory before it is written out. For an area, the size of that JSON follows from the width and height in the header, not from the file's length. The reader fills absent cells as empty, so a few bytes of header can ask for over a billion cells. Nothing stops this before the allocation and the writing.

A library-side helper, jsonSizeAtLeast, gives a lower bound from the header alone: at least 3 bytes per cell ("0, ") for areas, and the byte count for other kinds. It shares the header parsing with missingPart through areaHeaderSize, so the two cannot drift apart. In the tool I compare that bound against a limit in MiB, 64 by default, before calling toJson. A bound fits better than capping output inside toJson, because the point is to refuse before any work is done. It also stays cheap, with no decoding of cells. I report the bound rounded up to whole MiB and return kProblem. I also say nothing was made and how to raise the limit, and no output file gets created.

The new `--max MIB` option is accepted only for to-json in parse and stored as a string in Args. It is checked after the file has been read successfully. A value that is not a whole number, below 1, or above 2^40 MiB gets a usage-style message and kUnreadable, which matches how bad arguments are treated elsewhere. The upper cap keeps maxMiB * 1024 * 1024 from overflowing qint64. The product of width and height times 3 fits easily, since each side is at most 32768. The verb help text has to mention the limit, the 3-bytes-a-cell reasoning, and `--max`.

A test should write the 11-byte area with a 32768 x 32768 header. It should expect status 1, a message saying "at least 3072 MiB, more than the 64 MiB limit", and no JSON file afterwards. It should also check that a 64 x 64 area converts with `--max 1`, and that `--max none` gives status 2.